Opening a large logbook at start-up is slow. Reading the start file produces about a million separate text copies, and each one is an allocation and fresh memory that the start has to wait for. The texts should instead point into the file's own bytes. They must stay readable wherever they get copied, for example into a dialog or onto the clipboard, even after the document is gone and while the program exits.

Right now the early read calls readLogbook(*file.m_file, decoded->logbook) on its own thread, and every trip and template text becomes its own QString. If readLogbook gets the whole-file limit and somewhere to put the bytes, the texts can refer to their units inside one QByteArray that DecodedLogbook keeps. That removes most of the allocations. The risk is lifetime. Copies of such a QString do not own their data, and a dialog, or the clipboard that the window system may read while the program ends, can hold one past the document, past NewAll(), and even past static destruction. Tying the bytes to the logbook or the document is not enough for that.

So releaseLogbook() moves the bytes into a static vector allocated with new and never freed, then hands back the logbook for LogbookDocument::readFrom to take. It only appends when there are bytes. Only the start file is taken over this way, so what stays in memory is at most one file. The test should read early, take the logbook into a document, copy a trip caption, clear the document with NewAll() and let it go out of scope, then check that the caption still equals a deep copy made earlier and is not empty.